Decoding the framework's base-64 text trusts whatever digits come before the dot as the output size. Malformed or hostile state text can therefore throw, or demand a huge allocation before any payload is checked. Such input should simply yield empty bytes, and sizes should stay under ten million.

Today fromJuceBase64 finds the first '.', rejects only a missing dot or one at position zero, and passes the prefix to std::stoul before building a string of that many zero bytes. The doc comment promises "empty for anything else", but stoul throws on a prefix with no leading digits and throws out_of_range on overflow. It also accepts a leading sign or whitespace and ignores trailing junk. For in-range numbers, the allocation is as large as the text claims, whatever the payload's real length. So a short string can request an enormous buffer.

Rather than wrap stoul in a try/catch and compare the result to a limit, I cap the prefix at seven characters and parse it by hand, returning empty on any non-digit. That bounds the size below ten million with no exceptions, and the doc comment should state this. Tests should pin down the boundary cases: a seven-digit size decodes, while an eight-digit one, a signed or spaced prefix, and letters before the dot all give an empty result.